The SMTP-over-TLS test that checks no login happens without a TLS session assumes every failure makes Execute raise. Failures after the connection is made are now reported as Execute's return value, so the test wrongly flags them as "sent". Either path should be accepted, as long as the expected error text appears.

NoLoginWithoutTheSession runs each case against a server, calls smtp.Execute() inside a try, and fails with "sent" if nothing is thrown. It only checks for k.Error in the caught exception's message. The SMTP component no longer raises for a refusal once it is connected. The transcript tests now expect Execute to return the message for a refused greeting or a refused STARTTLS. So a case here that reaches the server and gets turned away probably returns its text and trips the "sent" failure. A case where the connection cannot be made, such as a failed handshake, still raises.

I keep one message string and fill it from Execute's return value or from e.Message(). After the try, I check once that it contains k.Error. A comment says which path gives which. The existing checks stay as they are: the client is disconnected afterwards, and the server never sees AUTH. This keeps the test about the missing login, not about how the error surfaces.